Once a live firmware update starts, it cannot be stopped. It runs through every device type and every file, even if the user presses POWRÓT on the update page. The user should be able to stop a run part way through. The file in progress should be finished or dropped, what is already stored should stay, and nothing fetched ahead should be stored. The log should end with a line saying the user stopped the update, not the usual completion line. The result should also record that the run was stopped.

Today Run's main loop calls Turn for every DeviceType in types_. For each type it fetches the description and then calls Turn for every FirmwareItem. After that comes Commit, and the log always ends with "Aktualizacja oprogramowania zakończona." Nothing in the loop asks the host whether it should carry on. The window's POWRÓT button therefore has no way to stop a run. The host interface is getting a StopRequested query that defaults to false, so I will poll it. I will check it before each device type and before each file. Those are the only places where stopping leaves nothing half stored. I will not use an exception or cancel in-flight requests. Breaking out of the loop still reaches the normal Commit, so what has been stored so far is kept. Prefetched bodies that are never reached are simply not stored.

I will keep a sticky stopped_ flag. A request seen once should hold even if the host later clears its own flag. At the end I set summary_.stopped and choose kLineUpdateStopped in place of the final line. The window host has to clear its flag when a new run starts. A test should stop while the first file is in transfer, then check that this file is stored whole and that the log ends with the stop line. It should also check that a run where stop is not confirmed ends normally.